The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line, such as the `snprintf` error messages in the JPEG decoder. Other lines run well past any sensible width, such as some test lambdas and one-line inline functions. Continuation lines in ternaries are misaligned, and `.arg()` chains are wrapped by hand in different ways. I want every source and test file laid out to one agreed style and line width, so that running the formatter changes nothing, reviews show only real changes, and behaviour and message texts stay exactly the same.

The map-picture decoder has three `std::snprintf` calls in `Decode`, for "too large", "no memory for the picture" and "the data ends early". Each is split over two or three lines, although two of the calls would fit on one line, and the first on two, within the wider width used elsewhere in the project. In `DecodeMapPicture` the second branch of the ternary passed to `ThrowDamaged` does not line up under its first branch. In `LoadWorldMapPicture` the four `.arg()` calls are packed onto one continuation line. Other files have the opposite problem: the tray adapter test lambdas and the session-end `throw` run past the width. The cause is probably hand-wrapping with no single enforced width, not any logic problem.

I mean to run the formatter over the whole tree rather than adjust these spots by hand. Otherwise the same drift returns with the next edit. So I accept the formatter's decisions even where they look odd. A member-call chain that does not fit breaks to one `.arg()` per line. Lines that were too long wrap, and short wrapped ones join. Nested ternaries get realigned. I won't fight those choices file by file, because a no-op reformat is the goal.

Nothing may change meaning. The format strings, arguments and control flow in `Decode` stay identical, and so does the `"it cannot be decoded"` fallback. One edge case needs care: in the settings test, `"\xEF\xBB\xBF" "A"` must stay as two adjacent literals. Otherwise the hex escape would absorb the `A`. The formatter keeps them apart, only moving `"A"` to its own line. A test should show that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.